The HTML output copies a source's control bytes unchanged into the page. ESC sequences, BEL, NUL and similar bytes from a CSV or its banner end up in the cells, the header row and the banner lines. Since HTML often goes straight to a terminal, those bytes act on it: clearing the screen, setting the title, hiding text. NUL also makes the page invalid. Every control byte except TAB, LF and CR should reach the page in a harmless form that a browser still shows sensibly. Text with nothing to escape should still pass through unchanged.

Right now the cell escaper stops only on & < > " ', CR, and bytes from 0x80 up. `cell_special` lists exactly those, and the block copier is called with a lower bound of 0 and CR among the stop characters. As a result, every byte below 0x20 other than CR goes out verbatim. The switch's default case assumes the only thing left is CR, so it has no other case to handle.

The fix is to make every byte below 0x20 except TAB and LF special. I can do that through the copier's lower-bound parameter: I raise it from 0 to 0x20 and drop '\r' from the explicit list, because CR now falls under that bound. CR becomes its own case with the CR LF rule. The default then handles the remaining controls by calling a shared helper, `put_html_control`. I want one helper, because the line escaper has the same gap and must write the same form. For that caller, its `put_special` default needs to send bytes below 0x20 to the helper before the UTF-8/stray path, and its copier needs the same bound change.

I write most controls as decimal character references such as "&#27;". This keeps the page's meaning visible without the byte itself. NUL is the exception: no page may hold "&#0;", so I write U+FFFD in UTF-8, which is what a browser would show anyway. TAB and LF are page white space and the block copier's bound of 0x20 also stops on them, so they can reach the helper from the cell path, which passes them through as they are. DEL (0x7f) is not below 0x20, so it stays as it is. The helper writes at most 5 bytes, which is less than "&quot;" and "<br />". Even so, I should still check that `html_escaped_room` bounds every path, including the NUL case that turns 1 byte into 3. The `html_escape` doc comment and the comment above the escaper both need to describe the new rule.

Tests should pin these down:
- NUL becomes U+FFFD while the text after it is still escaped.
- ESC and BEL become references.
- The other low controls, including two-digit ones like 31, are written correctly.
- TAB and DEL are kept.
- A lone CR still stays and CR LF still becomes "<br />".

The randomized comparison against the entity table should add NUL, ESC and TAB to its alphabet and map them accordingly. The fuzzer should require that no control byte other than TAB, LF and CR appears in the output. An end-to-end run should confirm that banner lines, the header row and cells written from lines or from cells all come out free of such bytes.